When several objects are read one after another from the same saved stream, a later read can walk controls that an earlier read already placed. It can then refuse a child there, either because it is listed a second time or because it sits past the depth limit. That child still names as its parent a control that no longer holds it, and the pointer dangles once that control is freed. Chained reads can also build a tree deeper than the updates' recursion can handle. Every read of a stream should leave parent links that match children lists, and trees within the depth limit.

Right now `ControlRead::AdoptBelow` turns the children lists into a tree. It keeps a child under the first control of the walk that lists it and drops a child that is listed again, closes a loop, or lies too deep. The code then works out what `isChild` accepts against what the control now holds, and clears `lastAdded_` and `selectedChild_` when they name a child that is no longer there. That covers one read. It misses the case where a child was refused now but was placed under this same control by an earlier read of the stream. That earlier placement recorded the control as the child's holder. This read takes the child out of `children_`, but nothing removes the holder entry. The child goes on naming a parent that no longer lists it, and when that parent is released the pointer is left dangling.

My fix goes where the refusal happens. Once I know which listed children survived, I walk the listed ones and call `DropHolder(control)` on every one that `isChild` rejects. I prefer this to clearing parents in a later pass because only `AdoptBelow` knows which control did the refusing. A global sweep would have to guess which holder entry is stale. It would also risk cutting a link that a different, legitimate read set up. I still need to check whether the listed entries can be null, since `isChild` returns false for null and the call must not reach one.

Depth is the second half of the problem. One object's chain can stay within what a single read takes, yet a later object can list the front of an earlier chain. Each read then reaches the one before it, and the tree as a whole can grow past the depth that the updates' recursion can survive. The limit should be `Core::File::kMaxObjectDepth` levels, counted across the reads of a stream and not only within one. A refusal at that limit is exactly the case above: the child at the boundary loses the place an earlier read gave it and has to let go of that holder.

The header comment describing the read's guarantees needs to change too. It should name `kMaxObjectDepth` as the depth bound and state that no control names a parent that does not hold it. While I am there I want to be honest about user data. It stays as saved, so a control whose user data is an ancestor or itself keeps its tree alive, as in a running GUI, until the HUD destroys the tree or is cleared. That is existing behaviour worth documenting, not something this fix addresses.

The tests need a registry of live probes. The plan is to have `CycleProbe` and `FormProbe` register and unregister themselves in a set. Then one check can list every probe whose parent does not contain it, and another can measure the deepest parent chain, bounded so that a loop cannot hang the test. A small helper builds chains named "d0", "d1" and so on.

The first test runs three rows, all expecting no parent faults and depth under the limit after reading. The first row reads three objects of one stream, 550, then 0, then 1024, from an 1100-probe chain, and refuses d1024 at the depth limit. The second row does the same through the HUD's load. The third covers a second listing, where form d1 comes before d0 in the load. In each row, the probe that outlives the others must have no parent. Added alone to the HUD, it must run, with an update order above zero, and have exactly its expected tree, then be freed by `hud.Clear()`. The second test writes 30 chains of 1000 levels, each reaching into the previous chain. It reads them all and checks that the depth stays under the limit, that no parent faults appear, that the last root has no parent, and that the live probe count equals `kMaxObjectDepth` and drops to zero once released.